The test for the small-segment clean-up builds its hostile photos (noise, few colours, stripes, one flat colour) with a generator private to that test file. The merging now has two loops that must make identical merges, and checking that needs the same kinds of photos. Copying the generator would let the two copies drift apart. The photo kinds should live in one shared place that any test can use. The clean-up test should keep covering every kind across all its shapes and thresholds, so that it is no weaker than it is today.

Today photoOf sits in the anonymous namespace of this test. It fills a rows by cols BGR image in one of four ways, switched on kind: random bytes per channel, grey levels drawn from three values 40 apart, diagonal stripes from (x + 2*y) % 3 * 90, or a single colour. The test loops kind from 0 to 3 over twelve shapes, chosen for single rows and columns and widths around 64, and three thresholds. It then checks that the edges found around small segments are the ones a scan of all sorted edges finds. Nothing in that generator is specific to small segments. Now that mergeSegments takes a MergeLoop and can run either mergeRuns or mergeWithBranches, a test comparing the two loops wants exactly these photos.

I move the generator into a shared test header, as testPhoto, with a count of the kinds next to it. I include that header here and loop up to the count instead of the literal 4. A shared count means a kind added later is picked up by every test without editing each loop bound. I keep the signature the same, with rows, cols, kind and a caller-owned std::mt19937, so each test seeds its own generator and stays reproducible. The rng(7) seed stays in this test. The header comment here now points to the shared header rather than listing the kinds, so the list is written in one place only. The <random> include probably still matters here for the rng.

The header needs the same care the local copy had. The functions should be inline, or in a namespace that won't clash when several test files include it. It should include OpenCV itself. If the kinds keep their order and the way they draw from the rng, this test sees the same photos it does today. That is worth checking, though the property holds for any photo. The comparison test for the two loops should use every kind. It should also run both loops on each photo, not leave the choice to BySize, because its size threshold is far above these shapes.